Destroying a FakeServer is slow whenever a test client kept its connection open. Shutdown waits for that kept connection to sit out its idle timeout, which is at least a second, so every test that reuses connections pays that wait. A kept connection can also hold up other connections, because the server serves connections from a pool of fixed size. What I want is for destroying the server to close any kept connection and return right away. While it runs, the server should serve every open connection, no matter how many are idle. The header should say that it stops at once.

Right now FakeServer::State holds a plain httplib::Server. The destructor waits up to a few seconds for it to report is_running, then calls stop() and joins the server thread. stop() shuts down the listening socket. But a connection whose client keeps it alive is still inside httplib's keep-alive loop, and that loop only notices when its idle wait runs out. Joining the worker therefore waits out that timeout, and the destructor waits with it. The test that reuses a connection through httpclient::Connections is exactly the case where this hurts.

I could shorten the keep-alive timeout, but the wait would still be there, and a short timeout would also change how the fake behaves toward a client that pauses between requests. Instead I'll subclass httplib::Server as Listener and override process_and_close_socket. Between requests it waits for the socket to become readable, 10 milliseconds at a time, and checks an atomic stopping_ flag on each pass. Stop() sets that flag before calling stop(), so an idle connection leaves within about one poll and closes its socket. The loop keeps httplib's limits. It runs at most keep_alive_max_count_ requests. It passes close_connection on the last one. It ends when process_request fails, when the request asks to close, when the wait reports an error, or when the server is stopping.

process_request needs an httplib::Stream. httplib's own socket stream is probably internal, so I'll write a small ConnectionStream on top of the helpers in support/connection.h. It uses those helpers to wait, read, write and look up addresses. Like httplib's stream, it buffers reads in 4096 bytes. When its buffer is empty and the caller asks for at least a buffer's worth, it reads straight into the caller's memory. is_readable() counts bytes already buffered before it waits on the socket. That matters because a pipelined request can be sitting in the buffer while the socket itself shows nothing. The read and write waits come from the server's configured read and write timeouts, converted to milliseconds.

httplib hands each connection to a thread pool of fixed size. With connections kept open, that pool can fill up with idle connections and hold new ones back. So new_task_queue returns a ConnectionThreads queue that starts a thread per connection. Only the accept loop calls enqueue, so it can prune and join finished workers there, using a shared atomic done flag, without extra locking. shutdown() joins whatever is left. This stays quick because a Stop() sets the flag and the per-connection loops then exit.

There are a few edge cases to keep in mind. If the server is stopped before a connection sends anything, the loop breaks without processing a request. If the client closes the connection, the wait reports readiness, and process_request then fails on the read or the loop ends. In every path the socket is closed exactly once, by the override. The destructor calls Stop() instead of stop(), and the header comment on ~FakeServer should say that kept connections are closed rather than waited out.

The test should make two requests through one httpclient::Connections and check that they got the scripted bodies in order. It should also check that the server counted a single connection, which shows the connection really was kept. Then it resets the optional FakeServer and requires that teardown take less than 500 milliseconds, well under the idle timeout that it used to wait out. The existing test that starts and stops twenty servers quickly should keep passing.